Two things are wrong with how exports rewrite a PDF. First, when a rewrite runs out of disk space, it does not reliably fail as a whole. A caller must get 0 and the usual error box. The input and any earlier output must stay exactly as they were, and no half-written or temporary file may remain. Without that guarantee, a full disk can cost a user their signed document. Second, the "Creator" entry of a rewritten document should name the signature export, "Zelvoran Signature API", and not the program that first made the document. Title, subject, keywords and creation date still carry over.

Today the description tests expect every document to keep its own Creator alongside Title, Subject, Keywords and CreationDate. Only Author ("Zelvoran Quorvix") and the missing Producer belong to the export. That no longer matches what we want. The creator is the program that made the file now on disk, which is the export. So in CarriesTheDocumentsOwnDescription the case that started with Creator "Writer" should come out as "Zelvoran Signature API". The loop over the real fixtures (inline-image, annotated_pdf, pdflatex-outline) drops Creator from the carried keys and checks it against that string instead. The signing test that checks description keys after InsertInk needs the same split. It should also confirm that the source Creator was something else, so the check proves a change.

The larger need is full-disk behaviour. Every export that rewrites a file goes through the same end_document step. I suspect a short or failed write, or a failed close, is not always noticed on the way to the final file. The lower-level helpers are gaining a WriteAll that reports failure with errno, and a descriptor Close that says whether it worked. I want this test to pin the outcome for every export that writes a file: ChangeVersion, InsertText, InsertImage, InsertInk, ProtectDocument and RemoveDocumentProtection. The expected result is 0 and exactly one box, "Quorvix|Common exception occurred: [1110][end_document]".

To fake a full disk I use a scoped file-size limit of 8192 bytes in the test. The write then fails with EFBIG partway, much as a write on a real full disk fails partway with ENOSPC. The limit has to be lifted before any assertion reads files back, so it lives in its own block. The helper probably has to keep the process from being killed by the size signal, so I assert IsSet() first. A real disk-full setup would need a small mounted filesystem, which is too heavy for a unit test.

The inputs have to be big enough that every rewrite really crosses the limit. I copy pdflatex-outline.pdf and assert the input is larger than four times the limit. Otherwise a small output could slip under it and the test would pass by accident. RemoveDocumentProtection needs a locked input, so I protect a copy with "master" before the limit goes on. InsertImage needs a real picture, so I save a small red PNG.

The hardest case is InsertInk with the output path equal to the input. There, writing in place would destroy the only copy, so I run that row with the same path on both sides. Before each row I write "old output" to out.pdf. After the call I compare input and output byte for byte against what they held before, and I count the files in the folder. The count catches a temporary file left behind on failure, and checking files rather than only the named paths keeps that honest.

Last, the same in-place InsertInk must succeed once room is back, and qpdf must find the result clean. That shows the failure left nothing behind that spoils a later write. It also shows the failing path is really the disk and not the inputs.